Tests build damaged CPK archives by reaching into the production builder's entries and setting a corruption override. This keeps test-only fault injection inside the shipped builder's data. The tests should still create corrupt entries, but through a test-only builder, so the production builder has no test knobs.

Right now the drag and open-file tests declare a plain CpkBuilder. They take a handle back from CpkAddFile and then set corruptData through CpkGetEntry(...)->overrides. That ties the tests to the entry layout of the production builder and to an overrides member that exists only so tests can break data. I want to move that member into a test builder wrapper, CpkTestBuilder, with a CpkOverrides accessor keyed by the same entry index. Then the tests keep the same shape and no longer touch entries directly.

CpkBuilderInit, CpkAddFile, WriteArchive and CpkBuilderFree still need to accept the test builder, probably through overloads or a thin wrapper. That needs a look. Every other caller of CpkGetEntry(...)->overrides must switch over as well. The tests should still show the good entry delivered or shown and the corrupted one reported as a failure after the drop or on open.